The port catalogue hard-codes its rules inside its build and scan routines. The four offered ports, which are always offered, which registry value marks COM5 or COM6 as present, and the sizes of the registry read buffers are all local literals. No test can check these rules without a real registry. I want the rules pulled out where a test can see them, so it can check that a Bluetooth "Port" value of COM5 or COM6 turns on the right entry and that nothing else does. The catalogue's output must stay the same.

Today Build clears the entries, scans the Bluetooth ports key, and walks a local four-entry Candidate array. The array pairs each device name with a string id and a Bluetooth flag. Its presence field is 1 for COM1 and COM9, and com5Present or com6Present for the two Bluetooth ports. ScanBluetoothPorts enumerates subkeys into a 32-wide wchar_t buffer and reads each "Port" value into a zeroed 16-byte buffer. It decodes that buffer and compares the text with L"COM5" and L"COM6". The comparison, the buffer sizes and the candidate table are all private to the function bodies, and the key path lives in an anonymous namespace. A test has nothing to call except the whole scan.

I will move the candidate table to a kCandidates array that the class can show. Each entry gets an alwaysOffered flag in place of a baked-in presence value, because presence for COM5 and COM6 is only known after the scan. Build then pairs each candidate index with a small registered array of {0, com5Present, com6Present, 0}. An entry is present when it is always offered or when its registered slot is set. The value matching becomes a static RegisteredIndex that maps a raw port value to the candidate index it names: 1 for COM5, 2 for COM6, nothing otherwise. The scan then only sets flags from that index. The buffer sizes become named constants, kLongestSubKeyName + 1 and kPortValueBytes. The key constant probably moves next to them in the class declaration, which needs a look.

I could have kept string comparison in the scan and tested only Build. But that still needs a registry fake for each case, and the mapping from registry text to candidate position would stay implicit. Returning an index ties the match to the table order. The cost is that the indices 1 and 2 must stay in step with kCandidates, and a test should guard that.

There are edge cases. RegisteredIndex rejects a span longer than kPortValueBytes, so a caller cannot feed it more than the scan could ever read. A zeroed buffer, from a missing or too-long value, still decodes to text that matches nothing. A value naming COM1 or COM9 gives no index, so those two stay always offered and never registered. Tests should pin these down: COM5 gives 1 and COM6 gives 2, other names and an empty value give nothing, an oversized span gives nothing, and the candidates at those indices really are COM5: and COM6: with the Bluetooth flag set.